Registration with the center currently reports failure through a returned int. Each caller must check it, and the transfer code rebuilds the "terminal initialisation failed" triple by hand. Registration failure should instead surface as a typed failure that carries its code, detail and message, so callers cannot silently ignore it. The gateway startup should still tolerate a failed registration.

Today sslRegist returns 0 on success, or a result code such as 1, 10, 99 or the center's own code. In startGateway the return value is simply discarded, because a later transfer registers again anyway. I am changing sslRegist to return void and throw RegistrationFailure, which is a PLException with code 5, the result as detail, and the fixed message. With that, discarding the result no longer works: an uncaught throw would abort gateway startup. So I wrap the call in a try and catch RegistrationFailure only, keeping the comment about the later transfer.

I catch only that type rather than PLException or everything. Any other exception escaping sslRegist would be unexpected and should still propagate. The Transfer path now catches RegistrationFailure and returns its triple without writing log records. The tests need updating to read detail() from the caught failure, for example detail 1 with no center and 99 when the terminal cannot be read.